When the application runs in English, the report preview window still shows the Turkish fallback title "Önizleme" when a report has no title. The save-as-PDF file filter likewise stays "PDF dosyaları (*.pdf)". Both should appear in English, consistent with the rest of the interface.

In ReportPreview, the constructor falls back to tr("Önizleme") when the template title is empty. savePdf passes tr("PDF dosyaları (*.pdf)") as the filter to ctx_.ui->saveFileName. These strings probably never get an English translation through tr. The project already has a built-in Turkish-to-English table with builtIn() lookups, and that table now has entries for "Önizleme" and "PDF dosyaları (*.pdf)". So the fix is to route these two literals through builtIn() instead of tr(). Loading a Qt translation file would be the other option, but the neighbouring report and connection screens are moving to the same table, so I stay consistent with them.

The dialog caption tr("PDF olarak kaydet") stays as it is. I need to check that it is covered elsewhere, or accept that it is still a gap. This file may also need the base/BuiltInTexts.h include, as ConnectionFRM needed it. A test should set the English language and check two things: a template with an empty title gives the window title "Preview", and the file filter reads "PDF files (*.pdf)".